The diagnostic tool's windows program still opens real hardware through the old Qt serial-port class, while the headless companion now uses the shared device port. Both programs should open a physical device the same way, so the old class can be retired.

In the windows program's main, the port factory handed to Host makes a simulated port when a site is given. Otherwise it makes a QtSerialPort whose callback maps a port number n to ComDevice(paths, n). The CLI side is moving to DevicePort, which is built with the same kind of number-to-device callback. Keeping QtSerialPort alive only for the windows program would leave two implementations of the same job that can drift apart. So I switch the include and the constructed type. I keep the callback and the simulated branch exactly as they are, and Host still gets clock, dialogs, paths and ports unchanged.

DevicePort probably takes the callback in the same form, but I still need to check its constructor and whether anything else includes shell/QtSerialPort.h before that header can go. The lambda captures paths by reference, which is fine because paths outlives host in main. A test should check that a DevicePort built from this callback opens the device that ComDevice names for the chosen COM number, just as the CLI does.